The comma-splitting used when parsing parameter values is written out twice, once in the parameter-parsing code and once in the image-channel code. The two copies are identical but maintained separately. There should be a single shared implementation, so both places split text the same way and any fix lands once.

In this file, parseNumeric uses a local helper, splitComponents, to break text at every comma. It keeps empty pieces, and an input with no commas comes back as a single element. The image-channel code has a helper called splitAtCommas with the same loop. I plan to move that helper into a shared Text header. Then I drop the local copy here, include "Text.h", and call splitAtCommas from parseNumeric. I'm going with the existing name rather than splitComponents because the image side already calls it that, so that call site stays as it is. Keeping a thin local wrapper would just bring the duplication back.

The behaviour has to match exactly. Text with no commas gives one part. Leading, trailing or doubled commas give empty parts. The empty string gives one empty part. The RGB-to-RGBA rule and the dimension checks depend on the part count, so tests should pin these down: "1,2,3" on an RGBA param yields three parts and is padded to opaque, and "1,,2" still yields three parts. I also still need to add the Text header and its source file, and make sure the build compiles them.